On the desktop build, a screen that isn't changing still costs real work. Every present copies the whole back buffer to the display and pushes it to the window, even when the frame matches what is already shown. The still screens therefore keep the desktop busy for nothing. A frame identical to the one on screen should be neither copied nor shown again. Changed frames should be presented exactly as they are now.

Today `Present` calls `platform::GXBeginDraw`, points `display` at the returned pixels, and copies `backBuffer` in with `copyFrom` every time. It then returns whatever `GXEndDraw` gives. `Surface`'s constructor also reads its geometry from `GXGetDisplayProperties`. Neither path knows whether the frame changed, so an unchanged screen is fully copied and handed to the window. The other backends are moving to a `platform::Frame` interface reached through `ActiveFrame()`, with a `FrameGeometry` carrying width, height, pitches, bitsPerPixel and format. I'll take the geometry from there and get pixels from `frame.pixels()`. I'll present through `frame.present(changed)` so the backend can skip showing an unchanged frame, and `Present` will simply return 1.

For the comparison I'll add `Surface::sameAs`. It memcmps the display's span from `pixels + lowOffset` against the source `block`, over `highOffset - lowOffset + 1` pixels. That is the same span `copyFrom` works with, so it covers negative pitches too. If `pixels` or the source block is null, or the pixel depths differ, it returns false, so the first frame and any mismatch always get copied. Comparing before copying costs one read pass, but it spares the copy and the window present. A test should check that an identical frame reports unchanged and leaves the display untouched. It should also check that a one-pixel difference triggers a copy and a changed present. The headless backend's screenshots still need a look to confirm they come out right when frames are skipped.